The results headline of a debt payoff plan only compares the plan with paying each debt on its own. Users also want to see how the plan does against simply paying the minimums: when that would leave them debt free and how much interest it would cost. They also want to see what the plan saves in money and time, or that it costs more or takes longer. When the minimums never clear the debt, the headline should say that and say how long the plan takes. This comparison should appear both in the results view and in the exported result lines.

Today the headline has three lines: debt-free, totals and saving. SavingLine compares the plan with a Baseline for paying each debt alone. I'm adding a fourth line, MinimumsOnlyLine. It takes a start YearMonth so it can name the month the minimums-only run finishes, the PlanOutcome, and a Baseline from RunMinimumsOnly. PlanHeadline gets a MinimumsOnly field. The HeadlineOf overload that builds the headline from the figures alone can't run the minimums simulation, so I'll leave that field empty there and document this. The overload that takes PlanResults is where it gets filled in.

The verdict needs care. I'll reuse SavingOf and gather the gains, interest saved and months saved, apart from the losses, "costs … more interest" and "takes … longer". A result can be mixed, so I join the two groups with "but". When both differences are zero it says "saves nothing". If the minimums never pay off, the line says "never paid off" and adds the plan's duration when the plan does pay off. If the plan itself never pays off, the line only states the minimums figures and makes no comparison.

The results view needs a new label under the saving line. The text export's resultLines adds the field, and its removeAll of empty strings drops the line when it is empty. Tests should cover these cases: a plan that saves both interest and time, a mixed case using "but", a zero difference, minimums that never pay off with the plan paying off and with it not, and a plan that never pays off. Each should check the exact text and the month name taken from start.